Decoding a received message costs far more than it should. Every header field is handed to VMime and fully parsed, including the many that nobody reads. Looking a field up by name goes through the locale for every comparison. Every word of a header text is run through a charset converter even when it is plain ASCII. Also, the full decode and the envelope-only decode read the header separately, so they can disagree on a message. Obsolete-syntax lines such as "Subject : hi" are not recognised as fields at all. I want the same results, produced faster and consistently.

Right now the pre-scan of a raw header, envelopeFields, keeps only From, To, Subject and X-Message-Type. The names are hard-coded in isEnvelopeField, and each must be followed directly by a colon. startsWithFieldName applies the same rule, so a line like "Subject : x" is not a field. If it is the first line, the whole text counts as having no header. RFC 5322's obsolete syntax allows blanks before the colon, so I will let fieldNameLength skip spaces and tabs up to the colon. It returns the length of the name alone, so the blanks never become part of the name.

The full decode parses the whole message with VMime, and VMime parses the value of every field it is given. I want the body path to see only the fields that shape the body, Content-Type and Content-Transfer-Encoding, plus the body itself. The envelope should come from decodeEnvelope, so the two paths cannot disagree. To get there, the scan needs a caller-chosen name list, so envelopeFields becomes headerFields with an initializer_list of lower-case names. It also needs an optional headerEnd, giving where the body begins. I set headerEnd to the offset of the blank line itself, captured before `at` moves past it, so appending raw.substr(headerEnd) keeps the separating line. If there is no blank line, it stays at raw.size(). Matching in isNamed compares the full name length against each candidate. That way "to" never matches "tox", which is the same exactness the old colon check gave. Only the line's characters are lowered, so callers must pass lower-case names.

The other costs are in VMime itself. header.findField lowers every name it compares through the locale, and that is more expensive than the rest of the decoding. I will add firstField, which walks the fields and compares per character with std::tolower, returning the first match or null. Callers that want a typed field, such as the Content-Type lookup in charsetOf, can dynamicCast the result. I prefer this to caching or pre-lowering names because it is a small loop with no state. It also keeps the first-field semantics callers already rely on.

getConvertedText sets up a converter for every word. textAsUtf8 copies the bytes directly when a word is all below 0x80 and its charset is US-ASCII or UTF-8, and converts every other word as before. The charset check matters. A 7-bit encoding like ISO-2022-JP consists entirely of ASCII bytes, yet it still needs converting, so testing the bytes alone would corrupt it. The result for the words that go through VMime is unchanged, and they throw exactly as VMime does, so fieldText's existing catch blocks still apply. The mailbox display name and fieldText will both use it.

Other places need to follow. The header must declare the new functions with forward declarations for vmime::text, headerField and charsetConverterOptions. The body-side lookups in mediaTypeOf, charsetOf, readFrom and readTo should switch to firstField. The IMAP store's private messageTypeOf parses a fetched header block with findField and getConvertedText. It probably should go through the same shared helpers so its message type agrees with the rest, though the exact replacement still needs a look.

Tests should pin down several behaviours. "Subject : hi" is read as a subject, and a first line in that form counts as a header. A name list does not match prefixes or longer names. headerEnd lands on the blank line, or at raw.size() when there is none. An ISO-2022-JP encoded word still decodes while plain ASCII words pass through unchanged. firstField matches regardless of case and returns the first of duplicates. The full decode and the envelope decode give the same envelope for the same message.